The settings file tests include one that fakes a full disk by shrinking the whole process's file size limit and ignoring SIGXFSZ for the duration of a save. That changes state shared by the entire test binary and depends on the environment allowing those changes. The suite should not rely on this. Failure handling on save should still be covered by the remaining tests, such as the unwritable-home case.

FullDiskKeepsTheOldFileAndReportsFailure saves once, then lowers RLIMIT_FSIZE to a 100-byte soft limit and sets SIGXFSZ to SIG_IGN. It saves again, restores both settings, and then expects -1 and the old file unchanged. While the limit is in effect, it applies to every write anywhere in the process, not only to the settings file, and the signal disposition is process-wide too. Whether setrlimit succeeds, and whether the write fails cleanly rather than in some other way, depends on how the tests are run. That makes the test fragile, and a bad interaction could leave the rest of the binary in an odd state. I'd rather delete the test than try to harden it with more save/restore code, because the real problem is that it reaches outside the test at all.

The behaviour it checked, reporting failure and keeping the previous 3dvis.ini intact, is still partly covered by UnwritableHomeKeepsTheOldFileAndReportsFailure. That test keeps both guarantees through a failure the fixture controls locally. With the test gone, the csignal and sys/resource.h includes no longer have a use. I should confirm nothing else in the file uses getrlimit, setrlimit or std::signal before dropping them. The other headers (fcntl, linux/fs.h, ioctl, unistd) stay because other tests in the file probably still need them.